During an upload, the window's waiting messages, a repaint among them, are handled at the top of each loop pass. That puts the delay between a device's answer and the next packet. Message handling should happen while the device is still working on a packet, so the pacing between packets stays what the transfer rules specify.

In Run, the loop calls loader.env.pump->Pump() at the start of every pass, before BuildPacket and before the pause of rules.pauseBeforePacketMs. A repaint of unknown length can therefore land after a reply and stretch the gap before the next packet beyond the configured pause. The device is idle in that gap, not working, so the timing it sees drifts. I'm moving the pump to just after the packet is written and sentAt is taken. The dispatch then falls inside the reply window, where the device is busy anyway.

Should the pump come before sentAt? Putting it after means a slow repaint eats into the reply wait that is measured from sentAt. I think that is acceptable, but it still needs a look. I'm not dropping the pump altogether, because the window must stay responsive during long uploads. The EEPROM page loop has the same pattern. Its pump moves out of UploadWith into WriteWith, after start is taken. A test with a device that also acts as the pump, OrderedDevice, records "packet", "answer" and "pump" in order. It should show that no pump ever falls between an answer and the next packet, and that each packet is followed by a pump.